The cwdaemon-compatible keying queue has three problems. In word mode an abort lets the word being keyed finish, but a "word" is everything a datagram holds between spaces, up to 256 letters, so an abort can leave the transmitter keyed for minutes. A full queue reports each dropped datagram separately, echoing the raw network text to the operator's terminal, so a flood turns into a flood of messages. After startup and after a reset the speed is a fixed default, with no way to set the starting speed the way cwdaemon's -s does. Wanted: an abort always stops at the end of the current character, drop messages are limited and counted and contain only printable text, and the starting and reset speed can be configured.

Today abort() clears the queue and sets m_stop only when m_wordMode is false. In word mode the word in progress runs to its end. That rule assumes a word is a callsign, but the queue splits a datagram on spaces, so one "word" can run to 256 letters. I'll set m_stop on every abort, whatever the mode. Word mode stays accepted and wordMode() keeps reporting it, so loggers that send the command see no difference. The header comment has to stop promising that word mode finishes the word.

When the queue is full, queueText() calls report once per datagram and puts the text into the message. I'll give the queue a DropReport member, m_full, like the one the listener uses for its refusal reporting. It counts drops and reports at most once per DropReport::kInterval. Its reporter takes m_hooks.report, so it can't run under m_mutex. queueText therefore moves to a unique_lock and unlocks before calling dropped(). Nothing reports a pending count on its own, so run() needs a timed wait while drops are pending. After the wait it polls, and it polls again after each keyed item. The destructor flushes after the join, so the last count isn't lost. The hooks get a clock field so tests can step time rather than sleep.

For the speed I'm adding startWpm to the hooks, defaulting to kCwDaemonResetWpm. It is clamped to the min/max bounds both in the constructor and on Reset. m_wpm is no longer written only under m_mutex, so that comment goes. Tests should cover these cases. An abort in word mode stops after the current character. A burst of full-queue drops gives one counted message per interval, and the count is flushed at destruction. An out-of-range startWpm is clamped and restored by Reset.